The panels test, which checks that each text panel shows its input and a submit button, reaches the three `Frame` show methods through pointers to member functions. That ties the test to each method's exact type rather than to the panel behaviour. The test should call the three show methods plainly and keep checking the same things for each panel.

Today each `Case` holds a `void (Frame::*show)()` next to the input name and submit id, and the loop runs `(frame_->*c.show)()`. The test therefore compiles only while `showNameInput`, `showPhysicianNumberInput` and `showPedometerInput` each keep a non-const, no-argument `void` member. A default parameter would break the build, though the panels would still work. The test only needs each panel shown, not a handle to the method.

A lambda or `std::function` field would be one option. I drop the field instead and choose the call from `submitId`, since the three ids are distinct and already in each case. A case with an unmatched id would show no panel. The `inputNames()` assertion would then fail under the `SCOPED_TRACE` label instead of passing by accident. The checks stay the same: the input and `SUBMIT_BUTTON` names in order, and the named input being a `wxTextCtrl`. The rest of the test body should not need to change.